When an answer bar is hidden, for example after a lifeline removes it, and later shown again, a screen reader can keep treating it as the same hidden object and skip it. Each bar that is shown again should reach the reader as a fresh object, read with its current name, such as "Respuesta A: Nueve".

Today the bar's event filter, VigiaResp, only turns enabling, showing and hiding into a DescriptionChanged event. The accessible object keeps its uniqueId across hide and show, so a reader that cached it as invisible may never read it again. The fix I want is to give the bar a new accessible object on every Show. Hiding keeps the object, because hiding is where the reader should still see the same object, now invisible. The Show handling goes in the existing filter through a shared RenacerAccesible helper, which the board's widgets also use. That is better than inventing a separate mechanism for each widget type. The header VisibleEnSuVentana gives way to AccesibleVisible wherever it is included.

The test I am adding, barraQueVuelve, should pin down three things. The id stays the same after hide(). The id changes after show(). The renewed interface still reports the name "Respuesta A: Nueve", so nothing is lost in the rebuild. One thing still needs a look: Show events also fire on the first display, and renewing there should stay harmless.